The data tables for the received-invoice tests have grown rows that re-check what neighbouring rows already cover: switching back to interior from a second foreign type, the reverse order of the rental/professionals pair, and a second "after retail" switch. They make the tables longer and slower to read without guarding anything new. Trim the duplicates so each remaining row protects a distinct behaviour and the suite stays easy to maintain.

In modes_data each row lists a sequence of form actions, the widgets expected visible, the amount mode, and the ticked and contact expectations. "intra-community, then interior" expects interior + fullMode with base, the same result as "imports, then interior". The return to interior probably does not depend on which foreign type came before it, and "Inversiones keeps its tick through the types" also passes through type=1 before going back to type=0 with the same expectation. "professionals, then rental" mirrors "rental, then professionals": one order is enough to show that the later of the two replaces the earlier under withholding. "intra-community after retail" sits next to "imports after retail", which already checks that picking a foreign type after retail clears the retail layout. The intra-community no-quota layout is probably covered by other rows that select type=1. I still need to confirm that before I drop it.

I am deleting rows rather than merging them into combined cases. Merged rows would blur which behaviour fails. The sibling amount and save tables are being trimmed the same way, and storedRow rows are narrowed to the columns they care about. After trimming, each remaining mode combination (full, no-quota, total-only, withholding parts) should still have at least one row, including the reverse-charge and withholding-unticked rows, which stay as they are.